Two things fail to update on screen today. When a tool's caption is changed with put_Name after the tool is placed on a bar, the control is probably not repainted until something else forces it. When a tool is added to a floating bar, the floating window does not widen to fit the new tool. Both should update right away, so users see the new caption and every tool.

The existing tests check that a floating bar's tool window is as wide as its tools when it is created: 2 + 2 * 23 + 4 for two tools, with a height of 24. Nothing yet checks what happens when the bar changes afterward. Probably the floating window's size is computed only when the window is made, and put_Name on a placed tool only stores the string without invalidating the control. I need to find where the bar's tools collection handles additions and make it re-lay out the bar, including resizing the floating window. put_Name also needs to invalidate the host window, or at least the tool's box.

For the tests, I validate the window just before put_Name and then assert that GetUpdateRect reports a pending update afterward. That pins down "drawn at once" without depending on pixels. For the floating bar, I add a third tool after the existing width checks and expect the client width to become 2 + 3 * 23 + 4. The height should probably stay unchanged. I also need to check that the later box-position assertions still hold once the window has been resized.